The telematic tests repeat the same try/catch block around any call that should throw: they call FAIL(), catch Exception, and compare the message. One test file also keeps its own private copy of a message-capturing helper. Tests need one shared way to assert on an error message, so each check fits on one line.

Today several tests call w.save, EmitLayoutField, AssembleFieldRecords or finishPositional inside a try, call FAIL() if the call returns, and check e.message() in the catch. The layout-descriptor test has its own messageOf in an anonymous namespace, and it catches only EDescriptorError. I'll add one free function to the test fixture's source file. It takes a std::function<void()>, runs it, and returns the message of any Exception it raises. If nothing is raised, it returns an empty QString. It catches the base Exception so every test can use it. That presumably covers EDescriptorError, but I still need to check that EDescriptorError derives from Exception.

The fixture source needs the Exceptions.h include, and the header needs <functional> plus the declaration. The descriptor test then includes the fixture header, drops its local helper and QtPrinters/TempDir includes, and switches to errorOf. One edge case: a call that does not throw now shows up as a mismatch against an empty string instead of an explicit FAIL(). The assertions are still strict.